The demo's window layer and its input are getting in the way of playback. A click that scrubs the timeline can land in the wrong place when the pointer moves on before the click is handled, so the click has to count where the button went down. Scrubbing also divides by the width first asked for rather than the window's real width. There is no keyboard way to jump around (Left and Right five seconds, Home to the start) and no way to switch between full screen and a window with F. Full screen also has to know where the pointer already is.

The window-layer test suite only checks opening, titles, size callbacks, wheel and a cursor position that the test sets itself. Nothing sends real pointer or keyboard input through the X server, so it never catches how the layer behaves when events queue up before `swapBuffers` handles them. The header says a press triggers the mouse-button callback, and the demo's handler then calls `getMousePos` to scrub. If that call reads the pointer's live position, which I expect it does, a press handled after the pointer has moved reports the later position. I want `getMousePos` to follow the events handled so far, keeping cursor, size and full-screen state in the layer's `State` from the events.

I could test this against a faked GLFW, but the fault is about ordering between the X event queue and live pointer state, and a fake would simply encode my assumption. So these tests drive a real display with xdotool. A `run` helper wraps each command in `timeout 10`, collects its output, trims trailing newlines and expects a zero exit status. A `handleEventsUntil` helper calls `swapBuffersAndWait(0.05)` until a condition holds or ten seconds pass, so a missing event fails the test instead of hanging it. The click test moves to 100,50, clicks, and moves to 300,60 in a single xdotool call, all before the layer handles anything. It then requires the last three recorded entries to be "move 100,50", "press 100,50", "move 300,60", and `getMousePos` to report 300,60 at the end. I check only the tail because earlier moves may have arrived too. I find the window by exact title with `--sync --onlyvisible`. That relies on no other test drawing on the display at the same time, and the test's comment should say so.

Full screen needs two things pinned down. First, the pointer goes to 1000,360 before the window exists. The test terminates the fixture's window before that move, then reopens full screen at 1280x720 and handles five frames, after which `getMousePos` must report 1000,360 and not some default. Second, a click at the centre, 640,360, must be reported there. The window system may already have placed the pointer at the centre itself, so a move event for it may never arrive, and the press still has to read the right spot.

Switching into and out of full screen gets its own test. The fixture's 320x200 window has to grow to the full size reported by `xdotool getdisplaygeometry`, because Xvfb has only one mode and that is the closest match. Switching back has to restore 320x200. `isFullscreen` should change at once, while the size check waits on events. For this I need a `getWindowSize` in screen coordinates, the unit cursor positions use, rather than the pixels the size callback reports.

For keys, I send Right, Left, Home, f, Escape, Return and space to the window once the pointer is over it. I expect the codes for Right, Left and Home, then 'F' for the letter, then Esc. Return should give -1, since the new codes must not collide with GLFW's Enter at 257. Space comes last. The key callback takes a plain function pointer, so the lambda cannot capture anything and records into a static vector that the test clears first. `pointerEvents` is cleared in `SetUp`.

Beyond this file, the header needs the new key codes, `getWindowSize` and `setFullscreen`/`isFullscreen`. The GLFW implementation needs the key mapping and the stored state. The input handler needs the seeks, the F toggle, and a scrub that divides by `getWindowSize`'s width and ignores a width of zero or less. The fake window used by the input tests needs the same calls. The demo probably needs `seek`, `togglePause` and `pointerAt`, which I still have to check.